Two merged-feed tests, the one where a stop releases a tick waiting for its turn and the one where an untargeted unsubscribe drops ticks still on their way, each carry their own copy of the same on_tick handler. It records every tick's lp and holds the tick with lp 1 until the test lets it go. The copies can drift apart, and each new ordering test would need a third. I want that behaviour written once and shared by both tests. Both tests should keep checking exactly what they check today.

Both tests set up the same local state: a mutex, a vector of delivered lp values, and two atomics, `stuck` and `release`. They then assign `on_tick` a lambda that captures all of it by reference. When a tick's lp is 1, the lambda sets `stuck` and sleeps in 1ms steps until `release` is true. It then takes the mutex and appends the lp. The point is to pin the first tick inside delivery so a later tick of the same instrument has to wait its turn. The state and the lambda are copied line for line between the two tests. The same kind of cleanup is happening in the feed itself, where the repeated try/catch blocks around slots and consumers are being folded into one place.

I'll put this in a small struct defined next to `lp_of`. It owns the mutex, the tick vector and the two atomics, and has a `wire(MergedFeed&)` that installs the handler on a feed. I considered a fixture member instead. The unsubscribe test, though, loops over cases and builds a fresh feed per case. A local object per case keeps each case's state separate without any reset step. A free function returning a lambda would still leave the state for the caller to declare, which is the duplication I'm trying to remove.

Because the handler captures `this`, the object must not move after `wire` and must outlive every delivery. In both tests it is a local declared after the feed and before `ShutDownAtEnd guard`. The guard is therefore destroyed first and shuts the feed down while the object is still alive. In the unsubscribe test, `release_at_end` is declared after the guard, so it is destroyed before the guard. That way a tick still stuck at lp 1 is freed before shutdown waits on it. I need to keep that declaration order as it is.

The unsubscribe test's candle callback locks the same mutex to push `closes` and `is_new`. So the struct's mutex has to stay public and the callback must lock `held.mutex`, keeping candle records and tick records under one lock. `closes` and `is_new` are specific to that test and stay local to it. The `Release` guard holds a reference to an `std::atomic<bool>`, so I bind it to `held.release`. Every other read and write of `stuck`, `release` and `ticks` moves to the member: the `wait_until` predicates, the release before `holder.join()`, and the final expectations.

What the tests pin down must not change. In the stop test the only delivered tick is still {1}, and `waiting_ticks()` is back to 0 after the holder is released and a later frame arrives. In the unsubscribe test, each case's delivered ticks and candle closes still match `c.delivered`, and `is_new.back()` still matches `c.fresh_candle`. The tick with lp 2 is still shown as the one waiting, since `waiting_ticks()` reaches 1 and then 0 after release.

Those assertions also cover the reworked `deliver` in the feed. A ticket cut off by an unsubscribe from every broker must still skip both the candle builder and `on_tick`. The new version records `cut_off` inside the contained candle step and returns before `on_tick` when it is set, which should behave as before. If the unsubscribe test still passes unchanged, the refactor kept that behaviour.